The map view's scroll bars have a fixed range that depends only on the zoom. When a map holds an element placed far out, such as at 20000, 15000, you cannot scroll to it at some zoom levels, so it can't be seen or clicked. Both bars should keep at least their usual range on an empty or small map. They should also reach far enough that the last element can always be brought fully on screen, past the palette strip, and picked.

Right now updateScrollRange sets both bars' maximum to scrollMaximum(view().zoom). That is a Part-sized bound which ignores where the elements actually sit and how big the viewport is. Any element whose box lies beyond that bound stays off screen. The canvas already works out every item's rect in placeItems, so it is the natural place to track the map's far edge in map units. For a fitted text label that is its label size divided by zoom, and otherwise the 70-unit square. It emits mapFarEdgeChanged only when that edge moves. MapView then connects the signal to updateScrollRange. I need a new helper, scrollMaximumToReach(zoom, edge, visibleExtent). It should return the larger of the usual maximum and whatever lets the far edge fit inside the visible extent. Working in map units rather than pixels keeps the far edge stable across zoom changes. The bar maximum is then recomputed with the current zoom.

The visible extent depends on the widget's size. Horizontally it is the canvas width minus view().paletteWidth(), because the palette covers the left of the canvas. So the range also has to be recomputed in resizeEvent and in setPaletteShown. Lowering a maximum below the current value is fine, since the bar clamps itself and its change handler follows. A test should check that an empty map keeps scrollMaximum(zoom) on both bars at 30 %, 100 % and 200 %. It should then add a far element, push both bars to their maximum, and check that the element's rect sits inside the area right of the 100-pixel palette, and that a click there selects it.